The writer tests repeat the same code in several places: collect every item of a document, pull out its order number, then compare the lists. One file also keeps its own private positions-only variant. I want one shared way to get a document's order numbers so these tests stay short and consistent.

In the odd-order-number test, I collect the source items once. Then for each output form (.x83 with wmSave, .X84 with wmAngebot) I reopen the written file, collect its items again, assert that the counts match, and compare OZ index by index. The breakdown test in another file builds QStringLists of OZ by hand, and the round-trip test has a local PositionNumbers that keeps only gkPosition. That is three copies of one idea. I will put a single helper next to CollectItems that returns the OZ of sections and positions in document order, with a flag to keep positions only. That flag replaces PositionNumbers.

Comparing two QStringLists checks both length and order in one assertion, so the separate size check goes. The cost is that a failure no longer names the item index. The helper counts only gkBereich and gkPosition, so items of any other kind no longer take part in this comparison. That is probably acceptable, since order numbers belong to sections and positions, but I should confirm that no other item kind carries an OZ worth checking. The check on the raw attribute parts of the written file stays as it is. The test must still show that both output forms read back with the same order numbers as the source document.